Opening a project with many controllers of the same kind is slow and uses a lot of memory. Every equipment parses its template file again and keeps its own full set of lists, variables and groups, even though most of them are never looked at. Equipment loaded from the same unchanged template should reuse one read of that file. Each one should still own its own block and values, with edits never leaking between controllers. A file edited on disk must be read again, and a file that fails to load must keep failing on every load.

Today `LoadTemplate` clears the equipment, parses the file at `template_file::PathOf(fileName)` and runs `ReadTemplate` on the document. Every instance does this on its own, so a thousand identical controllers mean a thousand parses and a thousand sets of variables, lists and groups. The variable classes cannot be copied because `Variavel` deletes its copy constructor. The only way to get a second equipment is to read the file again.

I want a process-wide cache keyed on a stamp of the file plus `applyDefaults`, since the flag changes the values the variables start with. On a hit, the equipment copies the shared entry. On a miss, it parses as now and, if that works, stores a copy. I only store it when the stamp taken before the read equals the one taken after, so a file that changes mid-read is never shared. Failed loads return before the insert, so they are never cached. The cached entry must not be `this`, which the caller owns and will go on editing. I build a fresh `Equipamento` from `this` right after `ReadTemplate`, through a non-owning aliasing `shared_ptr` and a non-lazy copy. The copy happens inside that call, so the borrowed pointer is gone before `LoadTemplate` returns.

The copy itself, `TakeTemplate`, always copies identity, block size, the block bytes and the CRC field at once. These are cheap and the block has to be its own. When lazy, it keeps the source and leaves lists, variables and groups for `Materialize`. `Materialize` clones the lists and walks the groups in template order, cloning each variable onto the new block. A list variable is pointed at the matching list of this equipment, found by position in the source. A variable whose list is null stays null. Building `variables_` from the groups assumes every variable sits in exactly one group, and I state that in a comment.

For this, `Variavel` gets a protected defaulted copy constructor and a virtual `Clone(ObjetoDados*)`. The simple types use a `CopyOnto` helper that swaps the block pointer. `VarProgHoraria` needs a real copy constructor because it owns its periods. `VarLista` gains `SetLista`. Every accessor that reaches lists or groups has to call `Materialize` first. That covers `FindLista`, `GetLista`, `GetGroup`, and the count getters, which move out of the header for it. It also covers `FindVariable` on the old equipment and `ConvertFrom` on itself. Any other path that touches `variables_` directly still needs a look.

Because those accessors are const, the materialized vectors and `templateSource_` become mutable, guarded by a mutex so two readers cannot both build them. After that they are only read, or rebuilt by a new load that no other thread overlaps. `Clear` drops the pending source under the same lock. That way a reload never materializes stale data into freshly cleared vectors.

Tests should check several things:
- Two loads of one unchanged file parse once, using the parse counter.
- Touching the file forces a new parse.
- A broken file parses on each attempt and never becomes a hit.
- Values set on one equipment stay out of a sibling and out of later loads.
- A list variable in a copy returns that equipment's own list, and its CRC and variables write into its own block.
- Counts and lookups agree before and after the first access.
- Loads with and without defaults do not share an entry.